The test program for the Windows DLLs covers their export tables, but nothing checks the line trace that a technician turns on at a till by dropping a "<lib>.ini" with a [Trace] File= setting beside the DLL. It should be possible to switch that trace on from a test, run calls, confirm the trace file records the expected text, and then clean up the setting and the file again.

Today the file has check_export_table, which loads the DLL by name and walks its exports. I want two small helpers next to it. One turns the trace on or off the way a technician would. It finds the DLL's own folder with GetModuleFileNameA on GetModuleHandleA(dll_name) and cuts the path at the last backslash. From that folder it builds both the trace path ("<lib>_wine.trace") and the ini path ("<lib>.ini"). Writing the ini with WritePrivateProfileStringA, rather than setting an environment variable, exercises the real configuration path the DLL reads. I CHECK that the module path came back non-empty, was not truncated, and contains a slash, and I bail out if there is no slash. The strncat bound leaves room for ".ini". A stale trace is deleted first, so later checks only see fresh output. Turning the trace off deletes the ini.

The other helper, file_has, reads up to 1 MiB less one byte into a static buffer, terminates it with a NUL and runs strstr on it. That is enough for short test traces. A missing file counts as "not found". Tests should pin down that a call writes into the trace while the ini is present, and writes nothing once the ini is removed. Probably the callers of these helpers still need to be added and looked over.